The strip chart view code, and the other chart sources it works with, use a different layout style from the rest of the Qt UI code. Function and constructor bodies open their brace on the same line as the signature. Short guarded returns and assignments are split across two lines. Continuation lines are wrapped at a narrower width than elsewhere. This makes the codebase look inconsistent and adds noise to reviews whenever the two styles meet. The goal is for these files to follow the project-wide formatting rules. Behaviour should stay exactly the same.

The switching strip chart view has a file-local kindShown helper that maps showCalibrated to either calibratedData or rawPressure. It also has a configure helper that pushes auto-scale ranges and the paused flag into the ImPlotHostView and points any present raw or calibrated feed at that view. The rest of the class is the constructor, the destructor, showChartSurface and apply. All of these use attached opening braces. Single-statement ifs such as the early return in showChartSurface and the conditional delete in the destructor are broken over two lines. The other UI files already put function braces on their own line, keep short guarded statements on one line, and use a wider column limit.

The cause is that this chart code was formatted under different rules from the shared ones. I am reformatting every affected file in one pass, not touching up the odd spot by hand, so the formatter can keep them aligned from now on. The same rules apply to the chart feed, to the host view, and to small widgets like StatusDot, ElidingComboBox and the settings window. In those, constructor initializer lists collapse onto one line where they fit, and long calls rewrap at the wider limit.

Nothing semantic may move. The condition order in configure stays the same. The destructor still pauses rendering before deleting the host view. It still deletes the host view only when no container has taken ownership. showChartSurface still returns early once m_container exists. The initializer order in the constructor stays as it is. Comments stay attached to the statements they describe. One place to watch is the ElidingComboBox return chain, which the formatter splits across lines. It must still call adjusted on the rectangle that subControlRect returns.

No new test is needed, because behaviour is unchanged. The existing chart and widget tests should still build and pass as they are. A formatting check run over these files should come back clean, which confirms the style now matches the project rules.